Numbers typed into the boxes of the results' dialogs should be read the way files hold them. A "." or the locale's decimal separator should both work, with surrounding blanks and an exponent allowed. A "." must never be taken as a group separator, so "1.500" is 1.5. The typed digits should be kept for writing out. When the input is refused, the message should say which separators work.

This header already offers typedSingle, which turns typed text into an optional float through a QLocale, and notANumberText, which builds the refusal message. A plain locale parse is wrong for the results' dialogs. In a locale that groups with ".", "1.500" would read as fifteen hundred, while a file means 1.5. Parsing to a float also loses the text as the user wrote it, and files probably want that text back, with "." as the separator. So I want a small value-and-text pair, TypedDecimal. It gets a defaulted operator== so callers and tests can compare results directly. The parser typedDecimal returns nothing for anything that is not a finite number, so infinities and NaN are refused.

The refusal text should build on notANumberText and then name the separators accepted in the given locale. For a comma locale that reads ' Use "." or "," as the decimal separator.' Tests should pin down several cases: "1.500" giving 1.5 under a "." grouping locale, a comma separator, blanks, an exponent, a non-finite value being refused, and the stored text always using ".". The results' dialogs then need a look so they switch to this parser.